When a multi-page feeder scan is cancelled between pages, the scanner still starts the next sheet before the cancellation takes effect. Separately, the job layer labels a finished scan as cancelled whenever the cancel flag happens to be set, even if every page arrived. Cancelling between pages should stop before the next sheet is fed, and the reported status should say what actually happened.

Right now the page loop in `SaneBackend::acquire` only checks `maxImages` and then calls `readPage`. `readPage` calls `sane_start` straight away, so a cancel that arrives after one page completes is not seen until the next sheet is already being pulled in. `readPage` also carries an `i_StartDone` flag with its own `first` bookkeeping, but the call in `acquire` always passes `false`. It is dead weight. I'll drop it and make every iteration call `sane_start`, after confirming no other caller passes `true`. To cover the gap, `acquire` checks `i_Cancel` before each page. If it is set, it calls `sane_cancel` on the device and returns `ScanStatus::Cancelled` with the current image count and the message "cancelled".

Once the backend reports cancellation itself, the job code no longer needs to turn an `Ok` result into `Cancelled` just because `m_Cancel` is set. That rewrite mislabels a batch that completed before the click, so `ScanJob::start` should pass the result through unchanged. The ordering in the loop matters. The `maxImages` break comes before the cancel check, so a cancel that arrives once the limit is reached still yields `Ok`. A cancel set before the first page gives `Cancelled` with zero images. Tests against a stub device should pin down three cases. A cancel after page one returns `Cancelled` with a count of 1, and `sane_start` is not called again. A cancel after the batch finishes stays `Ok`. A cancel before the first page returns `Cancelled` with zero images.